The floating windows can never take the keyboard focus, so someone using only the keyboard has no way to reach their buttons, even after deliberately opening one. Screen readers also get nothing useful from the buttons: most are icon-only, and their hints end with the key in brackets. What I want is this. A window the user explicitly asks for may take the focus until it hides again, and it shows clearly that it has the keyboard. A window that comes up on its own still must not steal focus. Every button gets a sensible accessible name and description.

Right now every floating window is created with floatingWindowFlags, and those include Qt::WindowDoesNotAcceptFocus. BaseForm::paintEvent always draws the outline in olive, so nothing on screen shows whether a window has the keyboard. The buttons keep whatever accessible name Qt works out for them. For an icon-only QToolButton that is probably empty, or at best the raw tooltip, brackets included.

I want the focus to be an explicit grant. BaseForm gets a public allowFocus() that a caller invokes when the user asks for the window, and hideEvent withdraws the grant, so the next time the window appears on its own it behaves as before. The obvious route is setWindowFlag, but calling setWindowFlags on a visible widget hides it. So I only override the widget's flags with overrideWindowFlags and set the real flag on the QWindow handle, if there is one yet. m_focusAllowed records the state, and hideEvent resets it only when it is set. BookmarkForm gets Qt::ClickFocus so clicking in it can actually give it the focus. For the visual cue, paintEvent chooses focusRgb when hasFocus() and outlineRgb otherwise, so the cream shape keeps its look and only the outline turns blue.

For naming, I prefer doing it in one place over touching every button constructor. In showEvent I walk findChildren<QAbstractButton*>() and name each button. By the time the window shows, the hints are already translated. A hint can also be translated while the window is visible, so I install the form as an event filter on each button and rename it on QEvent::ToolTipChange. The tooltip can contain HTML, so I run it through QTextDocument to get plain text. The accessible name is the button's text with stripHotkeys applied, and when that is empty it falls back to the hint minus a trailing bracketed group such as "(K)". The description is the full plain hint. The pattern only strips a final parenthesised group with no nested brackets, so a hint that ends with some other bracketed remark loses that too. I accept that. showEvent can run many times, so the filter gets installed again on each show. Since installEventFilter moves an existing filter to the front instead of adding a second one, that should be harmless.

Other code has to follow. The keep hint now carries "(K)", and there is probably a keyboard handler in BookmarkForm, given the new QKeyEvent include. Whoever opens a window at the user's request has to call allowFocus(), and those call sites still need a look. The header comments for floatingWindowFlags and BaseForm also need to describe the new behaviour.

Tests should check three things. Button names lose the bracketed key, while descriptions keep the whole hint. A tooltip changed while the window is shown renames its button. A window that hides after allowFocus() does not accept focus when it is shown again.